Rhythm lane rates are still passed around as bare numbers. A lane's rate is an int from 0 to 4 whose meaning ("1/16", "1/8", "1/16T", "1/32", "1/8T") lives only in a comment. Every use has to clamp out-of-range values, and the tests have to write magic numbers like 2 or 3. Other choices in the synth are becoming named kinds. Lane rates should follow: each rate named in code and tests, and the lane code never handed a rate that doesn't exist. This keeps the code readable and removes a source of silent mistakes.

Today `LaneSettings::rate` is an int, and so is the `rate` field of `LaneHitCache`. `laneStepsPerBeatForRate` takes that int, clamps it to 0–4 and indexes `laneStepsPerBeat`, a five-entry table of 4, 2, 6, 8 and 3 steps per beat. The tests mirror this. The `lane()` helper in the rhythm lane tests takes `int rate = 0`, calls that give a decay pass a literal 0 for the rate, and the rate test includes -3 and 9 to check that the ends clamp.

The numbers mean nothing without the comment beside the table, and the clamping is paid for on every call even though a bad index can only enter where a stored parameter becomes a setting. The choices header is already moving the other way. It gets a `LaneRate` enum class with a `choiceCount`, plus a `choiceAt` that clamps an index to the kind's range. Modulation sources and destinations become named enums in the same sweep. So the rate belongs at that boundary: convert once with `choiceAt<LaneRate>`, and pass a `LaneRate` everywhere after that.

I could keep the int and add named constants, but then nothing stops a stray 7 from reaching the lane code, and the clamp has to stay. With the enum, `laneStepsPerBeatForRate` can become a constexpr switch over every enumerator. `eighthTriplet` breaks out to the final `return 3.0`, so every path returns and the compiler can warn if a rate is ever added without a case. The cache also compares the rate as a `LaneRate` now, so a change of rate still invalidates the cached value.

The out-of-range cases are the one real loss. A `LaneRate` cannot be -3 or 9 without a cast, and the clamping they tested now lives in `choiceAt`. I drop them from the lane test and keep the five real rates with their steps per beat. If nothing yet covers `choiceAt` clamping for this kind, that check belongs with the choices tests, and I need to look. In `HugeBeatPositionsKeepThePattern` the old ints map over directly: 0 becomes `sixteenth`, 3 `thirtySecond`, 2 `sixteenthTriplet` and 4 `eighthTriplet`, so the cases test exactly what they tested before.

In the tests, the `lane()` default becomes `LaneRate::sixteenth`, and each call that passed 0 positionally to reach the decay argument now names `LaneRate::sixteenth`. The case structs take a `LaneRate` field, and the cache test's rate mutation becomes `LaneRate::sixteenthTriplet`. `SCOPED_TRACE` streams `c.rate` into a message, and a scoped enum has no `operator<<`. So I include `ChoicePrinting.h`, which probably supplies printing for choice kinds; the patch generator tests pull it in for the same reason. Outside the tests, whatever reads the rate parameter into `LaneSettings` has to go through `choiceAt<LaneRate>`, and that still needs checking.

The tests should pin down each named rate's steps per beat (4, 2, 6, 8, 3) through `laneValue`. They should also check that a rate change still reaches the shared cache, and that huge beat positions give the same pattern for each rate. Together these show that the type change kept the old behaviour for every valid rate.